When a match on the search tab cannot place a tile for some cells of the screenshot, for example because a sprite covers them, the view gives no sign of which cells they are. The user has to read them off the index text, where they show as "?". The screenshot in the view should frame each unmatched cell after a match, in a colour that stands out from the picture. The frames should stay until the next match or until the picture changes through painting, the magic wand, halving or a new set-up.

Today ShowImage hands Services.Work.SearchImage to the view and repaints the selection. That is all it does. When ButtonSearchMatchTilesClick finishes, it fills the index and result memos, updates the selection label, and only calls Widgets.Selection->update(). The run carries the cells it could not match (run->UnmatchedCells), but nothing draws them, so the view looks the same whether every tile matched or not.

I'll keep the cells in a member, UnmatchedMarks, and have ShowImage pass the view a framed copy when that member isn't empty. Drawing onto the workspace's SearchImage would be wrong: that image is what painting, saving and the search itself work on, and frames there would corrupt it. So the framing is a pure function. MarkedCells copies the image, converts it to Rgb24, and draws a one-pixel frame inside each cell's rectangle. The frame colour is the first of red, yellow, cyan, green and white that the picture doesn't use, falling back to the first candidate if it uses them all. Pixels outside the image are clipped, so a cell at the edge can't write out of range.

The marks only make sense for the picture they were computed on. Every path that changes the picture must drop them: the paint handler in ConnectView, ShowSetUp, ButtonSearchResizeMatchClick and the magic wand. Those paths call a new ShowChangedImage, which clears UnmatchedMarks and then shows the image. The match handler sets the marks from the run and calls plain ShowImage. A later match replaces the marks. A match with nothing unmatched gives an empty vector, so the plain image shows again. The header needs the vector include and the new declarations.

For the test, I'll paste a solid block over four cells of a cut of the demo level, match, and check three things. The index lines hold "?" at those cells. Every pixel that differs between the view's picture and the loaded shot lies inside those four cells. There are more than 4 × 16 such pixels, which proves the frames were drawn.